When a handler closes the serial port from inside an event, the port can deadlock or misbehave. This happens with Close or with a read that fails, and on either the event thread or the UI thread. The close should finish at once and drop the rest of that batch of events. The old thread should end by itself, and the port should be able to open again afterwards.

Right now StopEventThread abandons the thread only when it is called from the event thread itself. Otherwise it resets eventThread_, which means waiting for the thread to finish. A handler that runs on the UI thread under a sync method is one the event thread is waiting for, so closing from it deadlocks. This includes a Read failure that closes the port. RunEventHandlers also carries on through the batch after the port is closed and touches a device that is gone. My fix is to count the actions that are running in an atomic with an RAII guard. If a close comes while an action runs and the thread waits for its actions, I abandon the thread and hand it the window. RunEventHandlers stops once the port is no longer Connected.

For the pty, the test I want has an RxChar handler on the event thread that calls Close. It should check that the port reports not connected, then reopens on the same terminal with a new thread. That pins down that the old thread does not wait on the terminal again after the close.